Each pass of the colour-ordering search sorts the block's distinct colours from scratch along the new axis. The previous pass's ordering is usually almost right already, so most of that work is wasted. I'd like each new ordering to be built from the previous one, which should be faster. The resulting lists must be exactly the same, including how ties are broken under both tie rules, so compressed output does not change.

Right now next_ordering advances the history ring and calls order_along_axis into the new slot. It calls it again with tie rule 1 when the result repeats and retry is set. The order of equal projections depends on the tie rule: table order for rule 0, reversed for rule 1. I want a variant that sorts in place, starting from whatever permutation the buffer already holds. I'll use insertion sort, because it is nearly linear on input that is almost sorted. It compares projections first and uses the table index as a second key, rising for rule 0 and falling for rule 1. That comparison gives a total order, so every starting permutation should end at the same list order_along_axis produces.

A NaN projection breaks the total order, so in that case I fall back to order_along_axis. In next_ordering I have to grab the previous slot before history_advance, then memcpy it into the new slot before reordering. The retry can reorder the rule-0 result directly. The test should take random colours with few levels per channel, so that many projections tie, shuffle the starting permutation, and check for both rules that the output matches order_along_axis.